When the client's store is held by another process over the open, it is opened later, at first use. If by then the file is no longer a database, that deferred open treats it as a plain open would: the file is not kept aside, no new store is started, and nobody is told. Opening at first use should behave as the start does: keep the broken file aside whole, start a new store, store the page there, and tell the user once, with the name it was kept as.

Today ConnectionForUse reopens a deferred store with OpenFile(path, nullptr) whenever reopen_ asks for it, whichever way the store was first opened. So a store first opened through OpenKeepingBrokenAside loses that behaviour when the open is deferred. If the holder lets go and the file turns out to be junk, the later open just fails. The file stays in place, every write is refused, and only a log line or nothing records it. The cause is that the DB does not remember which kind of open the caller asked for.

I'll have DB remember it in a flag: Open clears it and OpenKeepingBrokenAside sets it, both under dbLock_. The keep-aside body moves into a helper so the deferred open can call it without resetting the flag. A reopen at first use has no caller to hand an OpenReport back to, so I'll add a listener set with SetReopenListener. It is called only when something untold happened: the store was kept aside, or the open failed for a reason other than still being held. A store still held, or open for reading only, is already told by the writes it refuses, so hearing it here too would tell the user twice. The listener runs on whatever thread makes the first use, which for pages is the storage worker's thread. The dialog side needs to forward it to the user once. IsTableExist also needs a look: it should take the lock and reach the connection in the way that triggers the reopen, so the message centre's first read after let-go sees the store.

For the worker test I want to pin down several things. The first page after let-go triggers the keep-aside on the worker's thread, not the test's. The listener is heard with opened 0 before the page's done callback. The kept file holds the junk byte for byte, and the new store holds the page's three rows.